Recursive functions whose whole body is `IF(cond, {..}, {..})` run slower than they should, because each call goes through the body's general item loop even when the condition is a plain expression on longs. This pattern is common, so it needs a faster path. Errors, nesting-limit failures, message passes and trace records must stay exactly as they are now.

Today PrepareProgram writes word 0 of a body's number code through WriteNumberCode only when the whole program is one expression, and `cond {..} {..} IF` is not one. So such a body always falls back to the item loop. I want the preparer to recognise this shape: the last three items are two program literals followed by the IF builtin, and the condition before them compiles to number code starting at word 1. The program's last word, code[n], can then carry a marker. That marker is a new CodeOp, X_IF_BODY, which equals X_CODES. It is never executed; it only says that the condition's code starts at word 1. It has to differ from word 0's meaning. The condition's code stays between word 1 and word n - 2, which is safe because a condition holds no assignment, and assignment codes are what use those words.

The evaluator can then run the condition and the chosen branch directly. It must step aside when the condition is not on longs, when the owner serial differs, on a pending error, at a message-pass tick, or near the limits. Tests need to pin two things. First, the nesting-limit failure point must match a double-condition twin. Second, errors and message passes inside branches must behave as before.